The throughput benchmark collects several per-run results, but it needs to track one more piece of per-run data alongside them, for both the unthrottled runs and the 20 MB/s run. It should still compile cleanly and judge each run as before.

In runBenchmark, the runs array is built by aggregate initialization of Run. Each entry gives a label, a rate, a target, a round count (unthrottledRounds for the unthrottled run, 1 for the 20 MB/s run), and then three empty braces for the members that are filled in later. The Run struct is getting an eighth member to hold the extra per-run data. The existing initializers list only seven values, so I want to supply that member explicitly rather than leave it to default member initialization. That keeps the entries in step with the struct and avoids a missing-initializer warning, if the build enables one.

The simplest fix is an extra empty brace on both entries, which value-initializes the new member the same way as the other collections. I could add a constructor, but that would be heavier than a plain aggregate needs. Other code that fills and reports the new member still needs a look. A test should check that both runs start with the new member empty and that allMet and the floor and target judgement behave as before.